The batch replacement can only do one thing today. Any cell whose text contains the search string is overwritten entirely with the replacement, and the cell's formatting is rewritten with it. Console users need more control: matching only the whole cell or replacing only the found text inside it, ignoring case, and keeping cell formats untouched. They also need to see what each cell becomes, so dry runs and reports are useful. Finally, a changed workbook should be able to get a backup copy before it is saved, and if that backup fails the original must stay unchanged.

Right now the per-cell step decides a match with Find(text, search) != -1 and always takes the replacement straight from 编辑框4. So every hit replaces the whole cell text, and RewriteCell always writes the format along with the value. The observer hears CellMatched with the old text only, and nothing says what the cell turns into. FinishFile saves whenever written is nonzero, and there is no hook between the last write and SaveWorkbook.

I'll keep the batch ignorant of console flags and pass everything through BatchOptions. MatchRule match defaults to the button's rule, so the window behaves as before. A keep_format bool picks RewriteCellValue over RewriteCell. A before_save std::function returns false with a reason when it refuses. The cell step asks CellMatches(options_.match, text, search) and computes the new text with NewCellText from the same rule and the 编辑框4 content. The result goes both to the write and to a new CellNewText observer call placed right after CellMatched. Giving CellNewText an empty default body means existing observers need no edits. The console wraps its two listeners in a forwarding observer. Computing the new text once and reporting exactly what gets written keeps dry-run reports honest.

For the backup hook, I put BeforeSave after the written == 0 early return, so untouched files never get backed up. If the hook refuses, the reason joins any existing failure with "; ", the same way save failures already do. Then the workbook is closed with DiscardWorkbook so the file keeps its bytes. I still need to check that DiscardWorkbook really closes without saving in both engines. Tests should cover these cases. The default options must behave exactly like the old whole-cell overwrite. The ignore-case and within rules must produce the expected new text. keep_format must route to the value-only write. A dry run must still report new text without writing. A refusing before_save must leave the file unsaved and record the reason, and an empty-search run must still be gated by the confirmation.